The smart-card device manager keeps its reader devices in a node list that only holds raw pointers, so ownership is managed by hand. Devices are created with bare `new` in scan, adopt and open, and freed with a separate `delete` when a node is removed. This split is easy to get wrong, and the same pattern appears in the PKCS#11 managers too. I want the reader list to own its devices outright, so that dropping a node, clearing the manager or destroying the list always frees the device. Callers should still get the same non-owning pointers they get today.

Right now device_sc_manager builds each device_winscard with a bare `new` and passes the raw pointer to list_.append. In remove(), it reads node->item, unlinks the node, then deletes the device. clear() repeatedly calls remove on the list head, and remove_gone, forget and the destructor all route through remove. The device's lifetime is therefore tied to one helper in this file, not to the list. The older rq_node_list test even asserts that the list "leaves items alone", so the list is clearly not meant to own anything today.

I'm making the list the owner. rq_node will hold its item and its next link as unique_ptrs. Unlinking or removing a node then destroys the device, and the list's own destruction cleans up the rest. In this file, that means creating devices with make_unique and moving them into append. Any place that needs a plain pointer (device_at, node_device, open, find's callers, the traversal loops) now calls .get() on item and next. adopt and open must take the raw pointer before the move, because the unique_ptr is empty afterward. They still return a non-owning device_base*, so callers see no difference.

remove() becomes a thin wrapper that returns 0 when list_.unlink succeeds and 1 otherwise. I need to confirm that unlink returns false for nullptr, which the test pins, because the old code checked for null explicitly. clear() turns into list_.clear() plus the reset of matching_. remove_gone already reads n->next before calling remove. That ordering matters more now, since remove destroys the node, and reading next afterward would touch freed memory. I'll leave that loop shape as it is. The same cached-next care applies to any other loop that removes while walking.

The singleton is a separate issue. device_manager() currently leaks a heap-allocated instance so it never runs its destructor at exit. I'll keep that behaviour but express it through a small never_destroyed wrapper, shared with card_events() and the notifier state. There, a monitor thread that is still running may touch the object during shutdown. Switching to a plain function-local static would change exit-time behaviour, so I'm avoiding that.

Other places need matching work. The rq_node_list header has to change its append, unlink, remove and clear signatures to take ownership. pkcs11_node_list moves to the same owning model, which lets the mechanism and session managers drop their manual delete loops. The notifier becomes a unique_ptr. I should also check any remaining caller of rq_node_list that appends stack or borrowed objects, because after this change those would be double-freed.

The tests should use a device that records its own destruction. Removing a node should destroy exactly that device. A second remove of the same device should return false. unlink(nullptr) should return false, and unlinking the head should destroy it. Append should keep returning the new size, and the list's scope end should destroy the remaining devices in list order. The pkcs11 list test should cover the same things, and also check that release hands an item back to the caller without destroying it.